The code calls the XDG data home "Application Support", a macOS term, even though it runs on Linux with XDG_DATA_HOME. The name misleads readers. Name this location for what it is, in the app paths, the store location, and the test fixtures. Behaviour stays the same.

Right now ModelContainer::makeOnDiskContainer builds its StoreMigration::StoreLocation from Platform::AppPaths::applicationSupport(). That function returns QStandardPaths' GenericDataLocation, and its header comment says that is XDG_DATA_HOME or ~/.local/share. So the name borrows a macOS concept for a plain XDG directory. I'm renaming it to dataHome() across AppPaths, StoreLocation and the TempHome test fixture, and fixing the comments to match. The path itself does not change, so existing stores are found exactly as before. I'm also dropping ModelContainer::defaultStorePath(). It would otherwise need updating too, and I still need to confirm nothing calls it and that its declaration goes from the header.

I'm doing a straight rename, not keeping applicationSupport() as an alias, so the misleading name can't creep back in. The tests that should stay green are the one that checks AppPaths::dataHome() equals the fixture's dataHome(), and the legacy default.store adoption tests, which now take their paths from home.dataHome().